Reading an instance currently has the toolkit parse the whole Per-Frame Functional Groups Sequence into a full dataset tree just to recover each frame's plane position and optical path. On slides with very many frames this is slow and uses a lot of memory. Frame positions must come out the same, but without the toolkit loading that sequence.

Right now ReadFramePositions in the whole-slide-image attributes code walks the (5200,9230) sequence through GDCM. It reads the column, row and z of each item's plane position, and maps the optical path identifier to an index. That only works because ReadUpToTag stops at Pixel Data alone, so GDCM builds every per-frame item in memory. What I want is for the reader to skip that tag entirely (add it to the skip set next to kPixelData) and to decode the sequence directly from the file bytes in a separate reader. For that reader to work it needs the byte range of the sequence value and the encoding. StructureWalk already walks every top-level element with SkipDataset to find Pixel Data, so recording the range there is almost free. It avoids a second pass or having GDCM report offsets. So SkipDataset takes an optional FileStructure pointer. When the top-level element is (5200,9230), it stores the value start (after the header) and the position returned by SkipValue. For an undefined length, that end includes the sequence delimiter. WalkStructure also fills in implicitVr and bigEndian.

Edge cases. The range should be recorded only at the top level, so nested datasets pass no pointer. If the sequence is absent, begin and end stay 0, and the reader must treat that as "no positions" rather than as an error. SkipValue returning 0 aborts before anything is stored. Tests should pin the begin and end offsets for both defined and undefined length in explicit VR, implicit VR and big endian files. They should also check that the frame positions and path indices match what the GDCM-based code produced.